Switching the application's language setting does nothing to the main window today: MainWindow::ApplyLanguageTexts is an empty hook, so the main window's texts never follow settings_.language (1 English, 0 Chinese). The main window's texts should show in the chosen language so users can read the interface in the language they picked.

MainWindow::ApplyLanguageTexts currently holds only a comment saying the language's text tables are meant to fill it. Every caller gets a no-op, so nothing on the main window changes with settings_.language. I can fill it from a routine in a separate language-texts unit that takes the whole MainWindow and sets its texts. That keeps the per-language tables out of the window file. Writing the texts inline here would bloat a file that is mostly wiring, and the member now reduces to a single forwarding call. The header comment calling it a hook also goes.

The text routine probably needs to reach the menus too. So the window gains a MenuBar member, menus_, built with the refresh table, the tree, the flows, settings_ and settings_folder_. It is bound to notify_table_ in BindPages and exposed through menus(). I still need to check that it is declared after everything it takes at construction. I also need to check that ApplyLanguageTexts is not called before BindPages, where the menus might not be bound yet. A test should switch settings_.language between 1 and 0 and check that the main window's texts, menu items included, change to match.